Under the "Parallel" generator, normal deviates still come in polar-method pairs. Within a step the draws depend on whether a deviate is left over from an earlier call, and the rejection loop plus logarithm is costly. Parallel normals should be produced one at a time, each self-contained and faster.

Today NormalDeviate under the Parallel generator calls parallelNormalPair. That function runs the polar method on the step's TPhiloxStream, rejecting until s is in (0, 1). It takes a logarithm (LnNearOne or LnAwayFromOne, depending on Ln1pRange), returns v1·f, and caches v2·f. beginStep has to drop that cache, and half of the pair is often thrown away at the end of a step. I'm switching Parallel to a ziggurat sampler, ZigguratNormal(m_stream), which draws one deviate per call. Parallel then never touches the cache, so beginStep only seeks the stream. The cache and Box-Muller stay for "Simple".

The draw sequences change, so the partial-result format version has to go up. Tests that pin down polar-method pairs no longer hold and go away. This includes the pair-equals-formula test over steps 1..3000 and the polar and moments test. The step-independence test should no longer check hasCachedDeviate. It should still show that step 10 gives the same draws whatever came before. The ziggurat itself probably needs its own tests for exact values and moments.